The platform primitives (critical section, event, message posting) and the Pelkor driver helpers sit loosely in `veldan` and a separate `pelkor` namespace. This makes it unclear which layer owns what. They should be grouped under clear platform and driver namespaces, and the drive device code should follow.

This drive device file defines `Lock` as a `std::lock_guard` over `veldan::CriticalSection`. In `CPelkorDeviceDrive::ProcessInput` it decodes the packet through `pelkor::PayloadText`. Both names are moving. The synchronisation primitives go under `veldan::platform`. The Pelkor text and thread helpers go under `veldan::driver`. Once that happens, the old spellings here no longer resolve. The fix is to point both uses at the new qualified names. Behaviour does not change: the lock still guards `stateLock`, and the empty-text fallback and the "afpu" letter check stay as they are.

I could hide this with a using-declaration or a namespace alias, but that keeps the old layering alive and blurs ownership. So I qualify fully, the way the control, base device, enclosure and stitcher files are doing. Other callers of `Event`, `PostMessage`, `CurrentThreadId`, `FormatNumberCommand` and `PelkorMonitor` get the same treatment in those files. The test is simply that everything builds and the existing device input tests pass unchanged.